The friend table view decodes several notification bodies itself: player-left (211010), bonus counts (402000) and the three award marquee notifications. Each method checks the body's length and reads fields at fixed offsets, so wire layout knowledge is spread through the view, apart from the notify handler. Each notification's body should be read and checked once, where it arrives. The view should only receive decoded values. A body that is too short must still change nothing. The view's tests should exercise these paths the way the game does, by notification id, and not by feeding raw bytes to view methods.

Today `FriendTableView::OnOwnExitAgreed`, `OnBonusCounts`, `OnWinStreakAward`, `OnBonusAward` and `OnRoundsAward` each take a pointer and length. Each builds a `frame::WireReader`, checks `Has` against a size constant and pulls ints and names from offsets. Those are `kLeftChair`/`kLeftAgreed`/`kLeftSize`, `kBonusCountsAt`, the award-local `kName`/`kRounds`/`kSize`, and `AwardName` cutting a 32-byte field to 31. In `FriendNotifyHandler::Dispatch` the four game ids just forward the raw bytes to the view if one exists. So the handler checks nothing for them, and the view is the only place that knows their layout.

I want the handler to read each body once into a typed record and log and drop a body the record refuses. It then hands the record to the view. The view methods shrink to `OnBonusCounts(const BonusCounts&)`, `OnWinStreakAward(const WinStreakAward&)` and so on. `OnOwnExitAgreed` only compares `left.chair` with `MyChair()` and tests `left.agreed`. The four forwarding cases in `Dispatch` collapse into one small template helper. It reads the record, fetches the view through `FriendCalls()`, and calls the member only when both exist. The raw-byte constants and `AwardName` leave the view. The chat overrides move to records the same way, and the header's overrides follow.

Once the view no longer accepts bytes, this test file can't keep calling `view->OnBonusCounts(data, size)` or looping over member pointers of the old signature. I could build records by hand in the tests. But that would skip the part that now matters most, the body's length and field checks. Instead the fixture gets a `game::FriendNotifyHandler handler { app }`, and every case goes through `handler.Dispatch(id, body, length)`. That is the path the game uses. The award table's member-pointer column becomes an id column using `game::kNotifyWinStreakAward`, `kNotifyBonusAward` and `kNotifyRoundsAward`. Bonus counts and player-left use the literal ids 402000 and 211010. For this to reach the view, `FriendCalls()` has to find it through the app. I expect the fixture's setup already registers the view, but that still needs a look.

The refusal cases are the edge cases worth keeping exactly. The win-streak body of 35 bytes must add no marquee line, while 36 does. Likewise bonus at 47 against 48. A bonus-counts body cut to 23 bytes must leave `GetBonusCount(0)` at zero and the fireworks hidden. The unterminated 40-character name must still come out as 31 'A's, so the record keeps the old cut. Equal or falling counts must still fire nothing, and the counts still land in the seat records.

The player-left path is the one I'm least sure of. 211010 is not one of the handler's game ids. It falls through to the base handler or a player-left branch that probably also posts the leaving boxes. That branch must pass the decoded record to `OnOwnExitAgreed`, and I have to check it does. Dispatch may also do more than before, such as the sorry boxes and `ForwardToRecorder`. The test only asserts the countdown and start-button state, which should be unaffected.

The tests should pin down that each id reaches the right view behaviour. A short body is dropped before the view sees it. The own-chair and agreed conditions still decide whether the countdown stops. The marquee text and count colour come out unchanged for each award.